A periodical report over a long-lived device, for example ten years of daily reports, is slow to show in the fiscal-memory viewer and uses far too much memory. The printout picture keeps one byte per pixel. The view then turns the whole picture into a single image and pixmap, so a printout of millions of rows costs several full copies of itself. Big reports should appear within a few seconds and add only a small multiple of the picture's 1-bit size to peak memory. The user should also see progress while the report is built.

Today the monochrome bitmap stores one byte per pixel in FPixels, one row after another, with 1 meaning black. ToImage() converts the whole thing to a Format_Mono QImage. The picture view is a QScrollArea holding a QLabel, and it gets a QPixmap made from that full image. For a tall printout this means a byte-per-pixel raster, then a full packed image, then a pixmap, all alive at the same time. That is what blows up memory and time on long reports.

I want to store pixels as bits, 8 to a byte, in rows padded to whole 32-bit words. Bit 7 of each row's first byte is the first pixel, a set bit is black, and padding bits are always clear. That layout matches QImage's mono rows except that its bits are inverted (a set bit is index 1, white, in the image), so converting a band of rows becomes close to a copy. I'll add BytesPerRow and ByteSize so callers and the benchmark can compare memory against the 1-bit size. I'll add ToImage(top, count), which clips to the bitmap and returns a null image when nothing is left. The view becomes a QAbstractScrollArea that keeps a pointer to the bitmap and paints only the exposed rows, so there is no whole-picture image any more.

Every drawing routine has to move to bit addressing through Row(y). Blits get a CopyBits helper that assumes both rectangles are already clipped and that the source is a different bitmap. Padding bits must stay clear or operator== will break. Pixels are no longer bytes, so I'll have to check how FromImage and operator== read them. Progress reporting goes into record collection and line drawing. Tests should pin down the following: round-trips through ToImage and FromImage; widths that are not multiples of 8 or 32; partial ToImage at the bottom edge and fully outside; raster ops that straddle byte boundaries; and equality after drawing near the right edge.